The binvox voxel format can be switched on and off, but it never finds anything, because no way of recognising a binvox file exists yet. Recovery should spot binvox files by their text header and carve them out, so that lost voxel files can be recovered.

Today register_signatures_binvox has an empty body and ignores its format_stat_t, so the format sits in the table without ever matching. A binvox file opens with a fixed ASCII line, "#binvox 1", then a newline and "dim ". That 14-byte string at offset 0 is distinctive enough to register as a signature. Including "dim " and not just the first line makes a chance match less likely. The header carries no total length I plan to rely on. So the check only accepts the candidate through format_accept under the "binvox" name and leaves the file running to the next file found. I am not trying to work out the end from the dimensions and run-length data. That would take real parsing for a small gain.

I need the signature index and the format_accept helper. I am also including the cad.h header, so that header probably needs the matching prototype. A test should feed a buffer starting with the exact 14 bytes and check that it is accepted as binvox. It should also check that a buffer with a different version digit, or without "dim ", is not matched.